The socket-set test that checks pipelined requests arriving in one packet fails on a busy machine. It allows only a short time for the set's thread to send back the first answer. The test should pass under load and still show that, without the layer hook, the second line goes unseen.

Right now the client read time-out is set once, before the first answer is read. It is 2000 ms when the hook is on and 300 ms when it is off. That one time-out covers both the "ONE" read and the later read. In the hook case the later read is "TWO". In the no-hook case it is a read that must throw InterruptedIOException_t. The answers only arrive when the set's thread gets scheduled, so on a loaded machine 300 ms, or even 2000 ms, can run out before "ONE" comes back. That is a false failure.

I could raise both numbers, but a long wait in the no-hook case makes the expected-throw read slow every time. Instead I use a generous 30000 ms for the reads that should succeed. That time is only spent when something is really broken. Then, in the no-hook branch only, I drop the time-out to 300 ms just before the read that must throw. That read still proves the second line sits unseen in the buffer, and it doesn't slow the test. A late answer could still slip into that 300 ms window. But that would be a real wrong answer, so it should fail.